Several sources, tests included, have drifted away from the project's agreed formatting. Many lines run past the line width we want, long calls and initialisers wrap inconsistently, and binary operators sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy and side-by-side review awkward. I want the whole codebase brought in line with the formatting rules so every file looks as the formatter would produce it. Behaviour must not change: every existing test, including the golden-image comparisons, has to keep passing untouched.

Right now the wheel tests hold several lines that are far longer than our width. Examples are the `metalImage` loader, the `drawnWheel` helper and its `look_testing::paintInto` call with the inline lambda, the "a third of the way up" entry in the `Case` table, the two `colourNear` checks comparing `withoutMetal` and `withMetal`, and the `sheet` construction and `addTransform` call in the golden test. The same drift shows up elsewhere. There are long `fillWith`/`gradient` calls in `ProphetWheel::drawWheel`, the `setConnectedEdges` expression in `RadioSelector` with `|` leading the continuation line, the hamburger button's colour checks, and the distance line and failure message in the golden-testing helper.

The cause is that this code was written or last touched under looser settings, or without the formatter being run. I could fix only the worst lines by hand, but that gives a third style that nobody can reproduce. The better approach is to run the formatter over the tree with the current rules and accept exactly what it produces. Then the next person who runs it gets no changes, and future diffs stay limited to real edits.

The output has to be read carefully, because some of its choices look surprising. A long braced entry in the `Case` array is broken into one field per line, while its shorter neighbours stay on single lines. The `wheels` pair table gets an extra space after `{true, 0.0f},` so its two rows line up in columns. Lambdas passed as the last argument move onto a single line after a wrapped argument list. Binary operators such as `|` now end a line rather than begin the next one. These are all layout decisions and none of them touches tokens. I will accept them rather than fight the tool with local suppressions.

The real risk is a non-whitespace edit slipping in, especially in `ProphetWheel::drawWheel`, whose output is pinned by a golden image. Arithmetic like `25.0f - 0.42f * 46.0f / 3.0f`, the gradient stops such as `{{1.0, 0x8C000000u}}`, the `roundedAlpha` arguments and the `.translated (3.0f, 1.0f)` chain must keep exactly the same tokens in the same order. Only their line breaks should move. I will compare the result with a whitespace-insensitive diff to confirm the token streams are identical. Comments like "Bevels at both sides of the slot." and the trailing coordinate comments must survive without being reflowed in a way that changes their meaning.

Nothing else should need to change in behaviour. Other files the formatter rewrites should go in together, so the tree is uniformly formatted at once and not half-converted. If the formatter configuration needs adjusting to produce this layout, that belongs in the same change, so the rules and the code agree.

For verification, the existing tests are the guard. `PositionsAbsolutelyAndSpringsBackWhenBipolar` must still pass for every case. `WithoutMetalTheSlotStripsAreDarkerButTheWheelDraws` must keep its brightness and pixel-equality checks. `MatchesTheGoldenImageOfBothWheels` must still match its stored image within tolerance, without the golden being regenerated. Regenerating it would hide any accidental drawing change. Beyond that, running the formatter again should be a no-op. A formatting check in the build would pin that down going forward.